At start-up, the program opens the archive path saved in the settings. If that file is a SQLite database that lacks Quorvanta's tables, it is accepted as the working archive, and later reads fail one by one. Start-up should refuse such a file the same way it refuses a damaged or locked one. It should clear the saved path and tell the user which table is missing.

Today OpenStartupArchive takes the absolute path and calls Archive::Open in a try block. On QvError it clears the archive path with SetArchivePath(QString()), shows "ATTENZIONE: " plus the description and kChooseArchive, and returns. Archive::Open probably only rejects files that are not SQLite, damaged or locked. A real database with, for example, tab_task dropped gets through. Then something like GetMaxPersonalFields reports "Error in GetMaxPersonalFields: " long after start-up. The interactive OpenArchive command is gaining the same check in the same piece of work, through ArchiveSchema::IsIncomplete.

I can reuse that check before Archive::Open and throw QvError with its explanation. The existing catch then handles it exactly like a damaged file, with no second error path to keep in step. The catch comment should also list a file without its tables.

Tests should use an archive with tab_task dropped. They should expect one critical box whose text names the path and "(manca la tabella tab_task)". gstrDbPath and gstrConnectionString should be empty, and no archive should be open. The "unreadable" maxPersonalFields case now sees the start-up refusal first, then the read error.